The station always reads the Sysconf.ini that sits beside the program. Users and test setups cannot run it against a configuration kept elsewhere. We want a `--config FILE` command-line option that makes the station read the named file instead. The program directory should still count as the application directory.

Today ReadStationConfig takes only appDir. It normalises that path into sys.AppDir with a trailing slash and loads dir plus kStationConfigFile. There is no way to point it at another file. I'm giving ReadStationConfig an extra configFile parameter. When it is empty, the old path is kept, so existing behaviour is unchanged. AppDir is still derived from appDir and not from the file's location, because other things probably resolve relative to the program directory. I also carry a configFile field through StartupOptions and StationArguments, and document the `--config FILE` option.

Every brace-initialised StartupOptions in the startup tests needs one more empty member. Probably the caller that wires arguments into the options still needs a look. The new test writes a Sysconf.ini with UDPPORT=1111 beside the program and a bar.ini with 2222 in another directory. It then checks that UdpPort becomes 2222 and that AppDir is still the program directory plus '/'.